The history file writer and the player memory writer each keep their own identical copy of the code that prints a number. Either copy could be changed without the other, and the two files would then write numbers differently. One shared formatting is wanted, with a test that fixes its output.

Two files each define a local Number(double). Each prints the value with "%.3f", drops the trailing zeros, and then drops a bare trailing point. The history formatter uses it for position and duration. The player memory code uses it for volume, subtitle scale, resume entries and the preferences JSON. Only one copy has the comment explaining the trimming. I'll move this into the shared text helpers as ShortDecimal and note in the header that callers pass only finite numbers. The player memory file then no longer needs <cstdio>, but the helpers file does. Both writers switch to the shared helper. Their output stays byte-for-byte the same.

The test should pin down several cases. Whole numbers like 100 and 5400 must keep their zeros before the point. Rounding to three places must work: 3.14159 gives "3.142" and 0.9999 gives "1". A tiny value like 0.0004 must give "0". Negatives like -2.5, -40 and -0.125 should print as expected.